Changing a frame widget's title, status text or flags does not get it repainted. The stored value changes, but the window keeps showing the old one until something else triggers a redraw. These setters should request the repaint themselves, as the other widget setters now do.

Right now setTitle, setStatus and the setFlags override are inline one-liners that only assign the member. The base widget is gaining redraw(), which asks the owning window to repaint the widget's world-space rectangle and does nothing when there is no window. Its own setters (flags, visible, enabled, opacity, frame moves) already return early on an unchanged value and call redraw() otherwise. This class overrides setFlags, so the base version's new redraw does not help here. The override, along with the two string setters, has to move into the .cpp and follow the same pattern. I prefer this to making every caller call redraw(), because the base comment promises that widget setters ask for the repaint themselves.

For the strings I compare before moving in the new value, so setting an identical title or status requests nothing. Whether the setFlags override should assign directly or forward to the base still needs a check against whatever it does beyond storing flags. Tests should cover four cases: a changed title, status or flags on a widget in a window requests a repaint of its area; an unchanged value requests none; a widget without a window just stores the value; and the getters return the new values.